Choosing the background and choosing each cell's colours both hand the cells to two threads as two fixed halves. The work per cell varies with the picture, so one half can finish well before the other and its thread then sits idle. I want the cells handed out in small chunks that either thread picks up as soon as it is free, so both stay busy until the end. The chosen background and the cell colours must stay exactly the same as now, whichever thread measures which cell.

Both ChooseBackground and ChooseCellColours call SplitInTwo over the cells, 0 to CellCount. It cuts the range at its middle and runs one half on each thread. ChooseBackground keeps one array of sixteen int64 sums per half, indexed by half.index, and adds the two arrays at the end. ChooseCellColours fills sets one cell at a time. How long a cell takes depends on MeasureCell and, for colours, on BestThree, so a fixed middle cut leaves one thread idle while the other works through the costlier half.

I am replacing SplitInTwo with ShareOut, which takes a piece size. The two threads pull pieces from a shared atomic counter until the range is used up. Each call receives a Part whose thread field says which thread is running it, and the last piece may be shorter. Here I use CellColumns as the piece, one row of cells at a time. That is small enough to even out the load and large enough to keep the counter's overhead low. A thread's sums now cover whichever cells it happened to take rather than a fixed half. Because the costs are whole numbers added as int64, the total for each background is the same in any order or split, so the choice of best does not change. I rename the arrays to sums and index them by thread, with a comment saying why the totals still hold. ChooseCellColours writes each cell's entry from that cell alone, so it needs nothing beyond the new call.

Every other caller of SplitInTwo has to move too. The row loops elsewhere take a fixed number of rows per piece, and ReweighRows picks its scratch by thread rather than by half. The test should check several ranges, including an empty one, an odd length and a negative start, on two threads and on one. It should pin down that every index is taken exactly once, that no piece is longer than the piece size, and that nothing past the end is touched.